The stamp tryout command still loads pictures on its own, in its own process, while the show now decodes them in a separate decoder process and fits them with the expand setting. Its preview should load and fit pictures exactly as the show does.

Today cmdStamp calls LoadPicture directly. It passes the extension taken from path.right(3).toUpper(), the exifrotate flag, the target size and a metadata pointer. It then derives the scale s from the picture's width and height against W and H. The show step and the album transition no longer work this way. They go through the run state's decoder, which fits to a QSizeF surface, and the show step honours settings.expand. So the tryout can disagree with the show, most visibly for small pictures when expand is on. It also misses the isolation the decoder process gives against bad files.

I switch to DecodePicture with state.decoder, QSizeF(size) and settings.expand == 1, and I keep the metadata pointer, since the stamp needs it. The command runs no event loop worth interrupting, so I pass no stop callback. A decoder error still comes back as a message and goes through fail. The scale computation that follows now receives an already fitted picture, so I need to check that it still places the stamp as the show does. Alongside this, the include moves to pictures/decoding.h. A test should confirm that a stamp on a small picture with expand on matches the show's layout, and that an unreadable file gives an error message rather than ending the tool.